Saving settings fails for some documents the page can legitimately write. A null document is rejected as a missing argument, and deeply nested documents fail to parse, both in the command arguments and when the settings file is read back. Any document the page writes should save and load back unchanged.

In CommandTable::dispatch, a required argument whose value is JSON null is treated the same as an absent one, so it fails with "invalid args". That is wrong for ArgType::Any, which is documented as accepting null. save_settings takes its data as Any, so {"data":null} is refused. I am relaxing only that case: null still counts as missing for every other type, and an absent key still fails. Updating the comment on Any makes the required-argument behaviour explicit. Separately, CommandTable::call parses with the library's default depth limit of 32, so deeper settings are refused before dispatch runs.

I am adding one shared parse-options helper with max_depth 256, which still bounds recursion. I will use it both in call and in the stream_parser that reads the settings file, so a document that saves also loads. Tests should cover a null document written as "null", out-of-range numbers stored as null, and 200-level nesting round-tripping through load_settings.